Restoring a BackUp that was made by an earlier version of the program, whose tables use an older layout, does not work as it should today. Such copies should restore cleanly. The tables should be brought up to the current layout as part of putting them in place, with every record kept, and the BackUp itself left exactly as it was made. The user should be told, both at the command line and in the window, that the tables were moved forward from an older layout. Old backups are the ones people most often need, so restoring them has to work.

Right now TablesRestore::restore copies the BackUp's Brelvan.db into a temporary folder inside the data folder. It runs Database::checkFolder against brelvanSchema() on that copy and then renames the copy into place. Nothing in that path brings an older table layout up to the current one, so a copy taken before the layout changed is probably refused at the check, or put in place in a shape this program does not expect. The right moment to upgrade is on the temporary copy, after copyIn and before the check. Upgrading the BackUp itself would break its manifest and alter something the user expects to stay fixed. Upgrading after the rename would leave a half-moved file in place if it failed.

So I'll call Database::upgradeFolder on the temp path and record the version it found when that is below brelvanSchema().version. An EngineError from the upgrade becomes a plain failure message that names the BackUp. Because the upgrade writes through the engine, I then need Table::takeTablesAlone on the temp folder so that only the single file gets renamed into place and no side log is left behind. Its message becomes the failure text. The new upgradedFrom() accessor is reset to 0 at the start of each restore. The command-line restore and the TBUA form both report it when it is above zero. The class comment should also say that the copy is moved forward when it is older.

For the test I need a data folder that really has an older layout. The current helper builds only the current schema through addDays, which opens the folder again by path. I'll split out fillDays so it works on a Database already open. makeDataFolder can then create the folder with a schema whose version is set to the layout given and whose steps are cleared. That gives a layout-1 folder with no migration history, and it fills the days through the same open handle.

The test backs up a layout-1 folder with four days and restores it over a current folder with two. It asserts that the check passes, that the restore succeeds, that upgradedFrom() is 1, that the data now has four days, and that BackupCheck still passes on the copy, which shows the BackUp was not touched. A layout equal to the current one must still report 0, and existing restore tests cover that path.